When two UI tests launch the program under xvfb-run at the same moment, both can end up picking the same X display number. One test then fails or talks to the wrong server. Concurrent test runs should each get their own display so they stop interfering with each other.

Right now the test launches m_xvfbRun with "-a" and a "-screen 0 1600x1000x24" server argument, then the Quillet binary. With "-a", xvfb-run probably searches upward for a free display from a fixed starting number. Two processes that begin together both look at the same first candidate before either server has claimed it, so they race for it. The fix I'm making is to give each search its own starting point by passing "-n" with a number derived from this test process's pid, 100 plus the pid mod 800. "-a" stays, so a collision still falls back to searching for a free display. Spreading the start points is simpler than coordinating through a lock file.

Edge cases: two pids that are equal mod 800 still share a start number, but "-a" covers that case as well. The starting number stays within 100 to 899. Everything else in the launch (the environment, waitForStarted with 10000, the screen size) is unchanged. A meaningful test would run two of these tests in parallel and check that both pass.